When a file to create or an output name has a component longer than the file system accepts, the program only fails later, at the file system call, without a clear message. It should report "Filename too long" up front, naming the limit that was passed. On Windows the length must be counted the way the system counts it, in UTF-16 units, not in bytes.

Today DirectoryLoop::ProcessFile reports NameTooLong only for the whole-path case, with the message fixed to kMaxText. A typed name, such as a -T:C file or a -$:F output, can still have a single component over the file system's per-name limit, and then the runner's call just fails. I'll give Platform a NameTooLong check. The POSIX version splits on '/' and compares bytes. The Windows override has to widen the path first and split on backslash, slash and colon, because a character the code page lacks becomes three bytes in the path but one UTF-16 unit to the system. Counting bytes there would reject names that Windows accepts. The printed limit has to follow whichever bound was passed, so FileNames gets a limit field.

The Windows test should pin both directions. One name of kLongestName such characters must pass even though its byte length is far larger. A 256-character directory component must be caught even when the last component is short.